Documents with strong emphasis that opens or closes right inside other strong emphasis do not survive a round trip. Rendering both with `*` produces a run of four stars, and that run parses back as a different structure. Such documents should round-trip like the others already covered by the round-trip test.

Today MarkRenderer::strong always writes `*` as its delimiter. When a strong node is the first or last child of a parent strong, its delimiter sits against the parent's. If both use `*`, the result is `****`, and a fresh parse groups that run differently. The test case "_____/__/__ **__a__ b**" is the shape that exposed this. Emphasis already picks its character per node and records it in emphasis_chars_. Strong can look up its parent there and take `_` when the parent used `*`. That seems better than escaping, or than inserting something between the runs, which would change the text.

`_` only works as a delimiter when no word character touches the outside of the whole stacked run. The existing underscore_fits check looks at the node's own neighbours, so I'm adding a variant that climbs through parents for which the node is the first child (or the last child, for the closing side). It climbs only through Emphasis, Strong or Strikethrough nodes and then checks the text on either side of that outermost run. If the parent already used `_`, or `_` doesn't fit, the child keeps `*`. The choice is made on entering. I'm assuming write_delimiter reuses the same character on exit, as the emphasis code relies on for its closing run; that still needs a look. The new case goes into DocumentsThatOnceBrokeIt.